The test support code for the main window carries more of its own plumbing than it needs. Writing a numeric or text setting goes through a private helper that opens the per-user settings key, creates it if needed, writes the value and closes the key again. The small helper that builds a local time for the test clocks is defined apart from its declaration. I want these helpers trimmed down. Setting writes should still create the key when it is missing, and every existing test should behave exactly as before.

Today WriteSettingNumber and WriteSettingString both forward to a file-local WriteSetting. That helper calls RegCreateKeyExW on HKEY_CURRENT_USER under SettingsKey() with KEY_ALL_ACCESS, silently returns if that fails, then calls RegSetValueExW and RegCloseKey. RegSetKeyValueW does the same create-if-missing, set, and close in one call. So I can drop WriteSetting and have each writer call RegSetKeyValueW directly. I will leave a short comment saying the key gets created, because a reader might otherwise think the call needs the key to exist already. Errors stay ignored, as they are now.

The byte counts need care. For REG_DWORD, sizeof value already fits. For REG_SZ the size must still include the terminating null, so it is (value.size() + 1) * sizeof(wchar_t), and RegSetKeyValueW takes a DWORD. The old code did that cast inside WriteSetting, so I now make it explicit at the call site. Keeping the null matters: if it is dropped, reading the setting back can yield a string missing its last character or with stray data, depending on how ReadSetting handles it.

SystemTime is a one-line aggregate initialiser of SYSTEMTIME (day of week 0, milliseconds 0). I will move its body into the header as an inline function next to the declaration, keeping the default hour, minute and second arguments, and delete the out-of-line definition here. No caller changes. The existing tests that write settings and then read them back, including string settings, should cover this without new tests. A quick check that a string round-trips with its full length intact is the case I most want to hold.